A file that arrives before its release's SFV waits as "-not_tested". When the SFV then arrives and does not list that file, the file stays waiting and its record line still counts in the race. With two listed volumes present, the race can read 3 of 3 while a listed volume is missing, and the uploader of an unrelated file wins it.

Once the SFV is known, such a file should end exactly as it would have if it had been uploaded after the SFV: back under its own name, still owned by its uploader, counted by no race and charging nobody. This should hold whichever check finds the SFV first and wherever that check is killed.

A second problem: with noCRC set so that the SFV also goes through the per-file check, the SFV's own run must not test or report a still-waiting file twice.

Today, whichever check finds the SFV first calls testWaitingFiles. That is either the SFV's own processSFV or another upload's checkAgainstSfv, through testFilesWaitingForSfv. It walks the SFV with forEachSfvEntry and tests only the waiting files whose names the SFV lists. A "-not_tested" file the SFV does not list is never looked at, so it stays under its waiting name. The record line left by its upload probably still counts toward the race. That is how bob's v.r05 pushes the race to 3 of 3 with v.r01 absent and wins it.

The fix is to treat an unlisted waiting file as an upload that came after the SFV and is not in it. It goes back to its own name and its line comes out of the record, so no race counts it. To find these files I need the names of all waiting entries, not just whether any exist. So filesWaitInRelease becomes a thin wrapper over a waitingEntries helper that keeps only the names ending in kWaitingSuffix. While walking the SFV I can collect the listed names in an unordered_set. Any waiting entry whose base name is not in that set is then handled this way. I will rework testWaitingFiles around this rather than add a second pass elsewhere, so that both callers get the same behaviour. I am not adding special handling only in processSFV, because the other order, where dave's check finds the SFV first, would still count the file.

The saved-and-restored SFV fields used by KeepSfvFields are also what RestoreOnExit does in the ISO check. So I will make RestoreOnExit a template in the shared header and use it for sfvCount, sfvEntryName and sfvEntryCrc, which removes the duplicate class. Moving a file and editing the record are both steps a kill can interrupt. The record edit should therefore be a named kill point, "unlisted waiting file out of the record". Then the tests can kill there and check that the next check still finishes the job. After such a kill, dave's volume may be unrecorded and the record may still hold bob's row under the waiting name. The assertions have to allow for both.

The second problem comes from noCRC. When it leaves the SFV to the per-file check, isoCheck runs sfvUpload and then falls into checkAgainstSfv for the SFV itself. checkAgainstSfv calls testFilesWaitingForSfv again. A file the first pass left waiting, because it could not be moved back or read, is then tested and answered a second time. I will pass a flag from isoCheck, true when the upload's extension is ".SFV", so checkAgainstSfv skips that step for the SFV's own run.

The tests should pin down the following for three orders: bob's upload after the SFV, the SFV's check first, and dave's check first. In each, v.r05 holds bob's exact content under its own name, no "-not_tested" copy remains, and the record owner is bob/Crew. carol's and dave's lines are in the record, the message reads 2/3 files present, and no "Race won by" is announced. Credits stay at 2500.00 for alice, 120.50 for bob and 100.00 for the others. All orders should leave the same files.

The kill tests enumerate every point of the SFV's check and of dave's check, assert that the new point is among them, and kill at each one. They then run the other check and expect the same outcome, and v.r01 must never be counted. Finally, a noCRC test puts a same-named file in carol's way. It should expect the "could not be renamed, still waiting" line exactly once, then "v.sfv loaded", with the waiting file still there.